Our end-to-end tests drive real peers: Debian's upsc and upsmon, certutil, curl, snmpd, prometheus and promtool. When one of them is missing, the test quietly skips. On a developer's machine that is fine. In CI, though, a missing package or a broken install script also skips, and the run still goes green, so we lose coverage without anyone noticing. When CI=true, a missing peer should fail the test and name what is missing. Locally it should keep skipping with the same explanation it gives today.

Today the tests that need an outside program check for it inline, and all but the amtool check call GTEST_SKIP with a message when it is absent. This file has four such checks. The TLS server's upsmon test checks for upsmon availability and then for certutil (through an empty NSS db path). The RealClients tests check for upsc and upsmon. Other test files repeat the same pattern for snmpd, curl, prometheus and promtool. None of these checks looks at CI, so CI skips exactly as a laptop does. That is why a missing dependency there goes unnoticed.

I don't want to edit each condition to also read CI. I'd rather have one macro in a small shared header, NOVEX_NEED_PEER(condition, message). It skips when the condition is false, and under CI=true it turns the skip into a fatal failure whose text begins "peer missing under CI=true: " and then gives the message. It has to be a macro. GTEST_SKIP and fatal failures return from the current function, so a helper function cannot stop the test body on its own. Every call site turns into one line that states the requirement positively: the old "skip if empty" becomes "need non-empty". The existing messages stay word for word. I need to negate each condition with care. The snmp checks joined with || become && of the negations.

Some peers are optional rather than required. amtool only adds an extra check, so it gets a boolean helper, OptionalPeer, which returns whether the peer is present. Tests also need an UnderCi query, and it should accept only the value "true" so that CI=false still means "skip". The emulator skip in the web test's peer macro stays an unconditional skip, because the peers simply are not run under the emulator. The certutil check sits inside a loop over rows. There the macro's early return ends the whole test, which matches what GTEST_SKIP does at that spot today.

A test should pin down both sides. With CI set to true, calling the macro with a false condition in a helper must produce a fatal failure that contains "peer missing under CI=true: no-such-peer". With CI set to false, UnderCi must be false and OptionalPeer(false, …) must return false. The test has to save and restore CI so that the other tests in the binary see the real environment.